Under X11, a fixed-size window such as the main form, whose frame is skinned and cannot be drawn at another size, is still offered maximise and resize by the window manager. The window manager's size is then ignored or only half taken, so the window is left partly drawn. A window that is neither sizable nor maximisable should announce its one size, offer neither command, and stay whole and drawn. If a size is forced on it anyway, the form should follow that size and paint all of it.

Today the Motif hints we write carry only the decorations field, set to none. A window manager therefore assumes every function is allowed and offers maximise and resize even for a form whose style lacks WS_THICKFRAME and WS_MAXIMIZEBOX. ConfigureNotify handling also takes only the position from the event: it calls Moved and SetWindowPos with SWP_NOSIZE, so a size the manager imposes never reaches the form. I want to write the functions field too. Move, Minimize and Close are always given. Resize and Maximize are given only with WS_THICKFRAME; Minimize is given whatever the style, because a skinned frame draws its own buttons and the style can't say whether minimise applies. A fixed window also gets PMinSize and PMaxSize equal to its current size, rewritten whenever the program itself resizes it. When a ConfigureNotify does bring a new size, I pass the whole rect through Configured and SetWindowPos. One exception: an empty window is 1 x 1 on the server, so for it I keep the old size.

The form test runs under a real window manager in a fresh process. Maximise and size requests from another client must leave the size unchanged within 1500 ms, and a SetWindowPos from the program must still take effect. Further tests cover the hints themselves, a forced size being followed and painted whole, WM_SIZE handlers reading the new size, and the skin's corner and region tracking the new bounds.